Opening a record window over a large table is slow: every row is read whole before the window appears, and the whole result is then held in memory. The window should open quickly. It should keep the same positions and count as a snapshot does, and it should read rows only as they are shown.

Right now RecordForm::Load opens its own connection, builds a Recordset over m_def.select with the table and key column, and calls open(). That Recordset is a static snapshot, so open() reads every row and finishes the statement before it returns. The "Fetching" progress sits at 0 until that whole read is done, and for a big table the wait and the memory grow with the row count. The Recordset can now hold only the keys instead. Rows are then read a page at a time as they are asked for, and the rest of the keys come in the background while the program is idle. All the form has to do is switch this on before open(), because the setting only takes effect at the next open().

Rows on demand needs an integer key. The form passes m_def.keyColumn, but whether every form definition has an integer key still needs a look. Without one, this form could fail or fall back. Models bound to this Recordset now also have to handle the rowsAppended signal as background keys arrive, and both RecordsetModel and OperatorLogModel get that. Tests should pin a few things down. A move past the keys read so far has to read on until there. Positions and the count must stay those of the moment the Recordset opened. Values must be read as stored now, so a row deleted elsewhere reads empty except for its key. Bookmarks, find and requery must behave as they do with a full snapshot.